Pictures and sounds can be decoded without any limit on the memory they take. A small file that declares huge dimensions gets fully decoded before anything can refuse it. The asset registry should keep a running total of decoded bytes. A picture or sound that would go past the budget should be turned away before its pixels or samples are decoded, with a report saying why.

Today Image::LoadFromMemory resets its state, checks for empty input, and then goes straight to DecodePng. Only after decoding does it know the width and height. LoadFromFile just reads the bytes and passes them on. So a caller that wants to refuse a picture by size can only do so after the full RGBA buffer exists, which defeats the budget. I'll add an optional Admit callback taking width and height, defaulting to nullptr, so existing callers are unchanged. LoadFromFile forwards it. LoadFromMemory asks it once PngSides has read the sides from the header. If it is asked and says no, the image stays empty and nothing is reported, because the caller gives the reason. When PngSides can't read sides, I let DecodePng run as before so it reports the real problem.

The assets side needs an admitPicture that fills a refused string. It also needs a matching hook for sounds. Tests should pin that PngSides reads sides from a header alone, and that it rejects bad headers: oversize, zero height, a header cut short, or another chunk placed first. They should also pin that a declined image stays empty.